When deciding which used units a unit actually needs, an operator declared in a used unit is counted as used even if the unit's code never writes that operator's symbol or word. This produces false "unit is used" results. An operator should only count where its symbol or word appears in the code.

The usage check in TUnitUsage::Of treats every operator a used unit declares as a possible use, keyed on types alone. What is missing is a record, per unit, of which operator symbols or words its code contains. The parser is the natural place to collect that, because every token goes through Take. So Take will now call a NoteOperator hook, and the result ends up in TUnitIndex::operators_used, a bitmask whose bits come from operators.h. Scanning the source text a second time would be a worse option, since it would have to deal with comments and strings all over again. Some operators, "**" and "><", arrive as two separate symbols. To catch them, I keep the previously taken token in last_taken_ and pair it with the current one. OperatorName is probably for reading an operator's name while a declaration is being parsed.

On the usage side, each operator gets its bit from OperatorBit of its name. A bit of 0 means the operator applies anywhere, so it stays unfiltered, as it was before. Tests should check three cases. A unit that declares a "+" operator is not marked used when "+" is never written. Writing "**" as two tokens sets the right bit. An operator without a bit is still counted on type grounds alone.